When a sweep runs as a batch job with its stderr going to a log file, the progress bar floods the log. It writes carriage-return redraws up to ten times a second. Off a terminal, progress should show as occasional plain, readable lines instead, while still giving the rate and the time left.

Today ProgressBar assumes its FILE* is a terminal. Update redraws whenever 100 ms have passed since the last draw. Draw writes a "\r[####---] ..." line with trailing spaces so the next redraw overwrites it. Finish draws once more and ends the line. In a log file the carriage returns never overwrite anything, so the line piles up into one huge, unreadable run. The fix is to tell the bar whether it is on a terminal. I pass a bool into the constructor, defaulting to true so existing callers keep the old behaviour. I don't probe isatty inside the bar, because the caller, probably the sweep command, knows better where its output goes.

When the bool is false, Update waits 5000 ms between lines. Draw prints "progress: done/total unit, rate/s, Ns left" with a newline and no bar, and flushes. Finish prints nothing, because a final plain line adds little and there is no open line to close. The header comment needs to describe both modes. Tests should check three things: no '\r' appears off a terminal, each line ends in a newline, and the terminal path is unchanged.